This test-harness source, and the files around it, no longer match the formatting the project now wants. Long lines run wider than the new width, tiny functions are squeezed onto one line with their bodies, and the standard headers sit in their own block above the Qt includes instead of being sorted in with them. Mixed styles make diffs noisy and reviews harder. Reformat the file to the current conventions so that running the formatter over it leaves it unchanged. Behaviour and test results must stay exactly as they are.

Right now the harness code follows an older layout. One-statement functions such as `AppHarness::Paint`, `AppHarness::Ratio`, `WindowPixel`, `IsWhite`, `IsBlack` and `ModalCatcher::~ModalCatcher` are written with the whole body on the signature line. Some expressions are long. The pixel pointer arithmetic in `ImagePixel` and the bounds-checked mask store in `StreamlineMask` each run past the width I now want, and so do the opening calls in `ShearFlow` and `LinearFlow`. `<algorithm>` and `<cmath>` sit in a separate block before the Qt headers.

The need is purely about layout. The formatting rules are changing: a narrower column limit, no function bodies on the signature line, and includes sorted as one block. The files written under the old rules now disagree with the tool. The sibling test files and the view source show the same pattern of reflowed lines and expanded one-liners, so I'm probably changing the formatter configuration alongside and then applying it project-wide. Editing by hand would drift again.

So I let the formatter produce the layout rather than hand-tuning individual lines. Each tiny function gets a braced body on its own lines. Over-long expressions break after the assignment or at an argument boundary. `<algorithm>` and `<cmath>` fall after `<QToolButton>` in the same block, because upper-case names sort first. In `ShearFlow` and `LinearFlow` the lambda stays attached to the last argument and its body keeps its existing indentation. Only where the line breaks between arguments changes, which differs slightly between the two functions because their argument widths differ. Short `if` statements that still fit, such as `if (drawClick) DrawStreamline(...)` in the view, stay on one line. So this is a width and function-body rule, not a blanket ban on single-line statements.

The edge case I care about is include order. Moving system headers into the Qt block, or, in the view source, putting `<GL/gl.h>` ahead of the Qt headers, must not break a header that depends on something being included first. For this file, `<algorithm>` and `<cmath>` after the Qt headers is harmless. The GL ordering in the view still needs a compile check on every platform we build. I also need the harness's own header to stay first, and the project includes to stay in their later block, so the sort does not mix the groups. None of the reflowed lines change any token: the casts, the 350 and 560 raster bounds and the comparison operators all stay as they are.

Beyond this file, every source the formatter touches needs the same treatment in one pass: the view, the other app tests, and probably the rest of the tree. That way the codebase is consistent and a later format check does not flag stragglers. Where a reflow could strand a trailing comment or wrap a stream-insertion chain awkwardly, as in the `AssertionFailure()` messages, I should glance at the result and confirm it stays readable.

For verification, no new test is needed, since nothing observable should change. What I want pinned down is that the build still compiles cleanly after the include reordering, and that the existing app tests for frame, view and harness behave as before. It also helps to run the formatter in check mode over the touched files, so a second run produces no further edits and the output is stable.